When results are reported outside the interactive dialog, the validation ID is now read straight after submitting, but submission runs in the background, so the answer has usually not arrived and no ID is printed. The report should wait for the submission to end, within a bounded time, and say when it does not.

Today `reportResults` calls `dialog.submit()` and then checks `dialog.validationId()[0]` at once. The dialog now sends in the background: the GUI loop calls `finishSubmission()` each frame without waiting, and shows "Sending..." while `sending()` is true. Because of that, this non-interactive path checks the ID before any answer has arrived, so it probably prints nothing. The fix is to block on `finishSubmission` with a timeout before reading the ID, so I need `<chrono>`. I take the timeout from a default `SubmitTimeouts` rather than a fixed number. The worker already stops on its own limits: `connect_ms` covers resolving the name and trying all its addresses, then come `send_ms` and `receive_ms`. Their sum plus 1000 ms is a bound on top of those limits, not a new limit.

If the wait runs out, I print a line to stderr and carry on. The ID is then most likely empty, so the existing branches decide what happens next. I should check what `finishSubmission` returns when it finishes, or when no submission is running, so that the message is not printed by mistake. A test should pin down two cases. A server that answers at once gets its ID printed. A server that never answers makes `reportResults` return within the bound and print the stderr message.